The comment on the class that tracks recently seen block indexes, and its compile-time check, say one more index must be kept than can actually still be named. The stated window and the check should give the true minimum, so nobody is misled about the slot count.

RecentBlocks keeps a flag per block index in 256 slots, keyed by index mod 256. The comment says that after record k is read, the flags from k - 127 to k + 128 must be kept. The static_assert requires kSlots >= 2 * format::kMaxIndexDistance + 2. However, the comment's own rule is that record k names an index from k - 127 to k + 127. So once record k is read, no later record names an index below k - 127, and the highest index any record so far could have flagged is k + 127. That is 2 * distance + 1 indexes, which is 255 if kMaxIndexDistance is 127, as the comment suggests. The k + 128 end is off by one, and the check demands one slot too many.

I am correcting the comment to say 255 flags held in 256 slots, and relaxing the assert to + 1. I am keeping kSlots at 256 rather than shrinking it. The slot function casts the index to size_t before taking the modulus. With a power of two that stays consistent even if an index were ever negative, but 255 would not. Whether indexes can be negative still needs a look. A test should confirm that flags at k - 127 and k + 127 are held at the same time without colliding.